The addBarcode call in the TFEtiquetas3 constructor is wrapped differently from how the project's formatter now lays out long statements. The same kind of mismatch shows up in the BarcodeSample frame rectangle. The statements should be rewrapped so the code matches the formatter, and behaviour must stay exactly the same.

In the constructor's column loop, the declaration of code currently keeps the call on the first line. It breaks the QRectF arguments across two continuation lines, so each column's left edge, the barcode top, width and height pass through mmToDots inside a wrapped argument list. The formatter now wants the break after the equals sign, with QRBand1->addBarcode( starting the next line and the remaining arguments aligned under the QRectF opening parenthesis. The nearby BarcodeSample frame expression gets the same treatment, with the .adjusted chain moved to its own line. I am only rewrapping. I am not restructuring into a temporary QRectF variable, even though that would read well, because that would be a code change and not a layout fix.

Nothing semantic moves. The arguments, their order, the setObjectName naming and the EAN13 settings all stay as they are, so existing output tests should keep passing unchanged. The useful check is that the formatter run is idempotent, so that re-running it leaves both files alone.